File error messages are worded in more than one way depending on where they come from. The configuration code has its own wrapper around the shared error text, and other modules, including the program-directory copy code, borrow that wrapper through the configuration header just to word a failure. The result-file deletion code uses yet another text built from Qt error states. Every file failure should be explained by one shared, errno-based text, so the same cause always reads the same, and modules should stop depending on the configuration code for it.

In the program-directory code, copyOneFile reports failures to open the source, read it, open the QSaveFile target, write the bytes and commit. Each report is the heading plus fileLayerErrorText of the captured errno, falling back to EACCES or EIO when errno is zero. copyMissingDataFiles does the same when mkpath fails. fileLayerErrorText lives in the configuration module and only adds a special wording for EEXIST before passing on to fileErrorText from platform/fileerrors.h. So this file depends on shell/configfile.h for error wording.

I am removing fileLayerErrorText completely, so every caller has to move to fileErrorText. Here that means including platform/fileerrors.h directly and swapping the function name at each of the six call sites. The errno capture and the EACCES or EIO fallbacks stay the same, and so do the message headings. None of the calls in this file pass EEXIST explicitly. mkpath could still leave EEXIST when a file blocks the path, though, so the EEXIST wording has to be checked in fileErrorText. The options code passes EEXIST on purpose, so this matters beyond this file. The configfile.h include stays here because the file probably still uses other things from it. I am keeping the inline QSaveFile sequence in copyOneFile for now. The config writer is moving to a shared safe-write helper, and copyOneFile may later follow it, but that is a separate step.

The same switch applies to the intro, options and file-list code, and the config code's write path gets simpler along the way. A test should force each failure point in copyOneFile, such as an unreadable source or an unwritable target directory, and check that the message is the heading followed by the shared text for the errno and a final period. It should also cover the case where mkpath fails in copyMissingDataFiles.